Other stations' bearings in a team hunt are lost when the hunt is continued or replayed, because they never reach the journal. The hunt files are also rewritten for them on the window's thread, on a timer that backs off as the file grows. A busy team therefore still stalls the window at each write and gets stale files between writes. Team bearings should be journalled as they join, including their exclusion state. They should reach the files, then the fix, then the map the same way our own plots do. A bad hunt file should be reported once.

Today TeamSession handles a team plot in its teamPlotAdded handler. It mirrors the sender's exclusion, passes the plot to form_.session().otherStationPlot, and arms the single-shot writeHunt_ timer. When that timer fires, BUILD_KML_FILE runs on the GUI thread. The code times the write and stretches the next interval to twenty times the elapsed time, but never below kWriteHuntMs. This keeps the window answering only in a statistical sense. The files can lag behind the hunt by two seconds or more. The fix and the map follow a different order from our own plots, and nothing goes to the journal. A continued hunt therefore has only our own bearings.

The plotter's hunt-file writer can probably already work off the GUI thread and settle the fix and map through the session once the files are written. If so, the right move is to let team plots take that path instead of keeping a second, throttled writer here. Bearings that arrive during one write should probably coalesce into the next. I still need to confirm that the plotter picks up other stations' additions to the hunt on its own, since this handler will no longer call otherStationPlot. With that in place, writeHunt_, its header member, kWriteHuntMs and QElapsedTimer all go.

The handler then only needs to journal the plot and mirror the exclusion. The order matters. recordTeamPlot must come before toggleFixExclusion, so that a replay sees the plot first and its exclusion after, as it stood. The plot is looked up by its one-based number in form_.hunt().plots(). The destructor used to write only if the timer was pending. It should now flush the hunt files unconditionally, so that a write still in flight on another thread finishes before shutdown.

The tests should check several things. A continued hunt keeps team bearings and their exclusions. Other stations' plots produce files, then fix, then exactly one map update, and bearings arriving mid-write settle together. An unwritable hunt file is reported once, not once per team bearing. The team test helper must now wait for the files to be up to date as well as for the fix.